The calculator window's signals for the program-level buttons (Max, Min, Command2, Command3, Command4) are named after the control and its click event. That ties the window's outward interface to control names in the layout table. The signals should say what the user asks for: a larger or smaller layout, exit, help, or about. Listeners and tests should depend on that intent, not on button names.

Today CalculatorWindow emits Max_Click, Min_Click, Command2_Click, Command3_Click and Command4_Click. The layout test builds the signal to spy on by gluing the button name to "_Click()". That only works because each signal name copies its button's name. The window is being rebuilt on a shared Form base, and its signals are being renamed to largerLayoutRequested, smallerLayoutRequested, exitRequested, helpRequested and aboutRequested. Program's connections are updated to the new names, so the test's string trick breaks.

The test should not rebuild a name from the button at all. I'm adding a request column to the data table that names the expected signal per row, and building the SIGNAL() string from it. The "2" prefix and "()" stay the same, so QSignalSpy still gets a valid signature. The inLayout skip logic is unchanged: Max exists only in compact and Min only in large. The test must pin down that clicking each button emits exactly the intent signal for its row. raised.isValid() already catches a misspelled signal name, so that check stays.